The test files are broken up by banner comments such as "---- the command line ----", "---- against the simulated controller ----" and "---- faults ----". They only repeat what the suite names (BrivelctlCommandLine, BrivelctlSim, BrivelctlFaults) already say, and their dash padding is ragged from one banner to the next. They should go, so the tests read cleanly without separators that are noise to keep in line.

In this brivelctl test file each group of tests sits under a dashed banner comment. Each banner names the same area as the suite prefix on every TEST that follows it: the command line goes with BrivelctlCommandLine, the simulated controller with BrivelctlSim, and faults with BrivelctlFaults. The banners add nothing a reader can't get from the test names, and their padded dash lines tend to drift in width. I am dropping them here, along with the blank line that goes with each, so that a single blank line still separates the tests. The test bodies stay exactly as they are, and no test is renamed, added or removed in this file.

The same cleanup is going through the other test files at the same time. That covers the seam contract's pump and port banners, the device-problem and traffic-log banners, and the status, signal, progress and traffic-log banners. There, some small tests also fold into their neighbours, most under longer names, with a short comment where each split used to be. Here there is nothing to merge. No new test is needed, because only comments change. The suite should simply build and run the same set of tests as before.